An incremental or differential backup walks the sources twice: once for the destination free-space check and again for the scan. It also keeps more in memory than it needs to. I want one walk to serve both. Each scanned item should carry what classification needs to compare it with the base state, so it is not looked up again. Peak memory should drop on large source sets.

Today CurrentItem holds only relativeStart, an isFolder flag and the listed FileId. ScanSources stops at the first empty or missing source, with R27 or R28. RunIncDiffBackup runs the free-space check on its own first, which probably walks the sources again, and calls ScanSources only after the base state is loaded. I plan to scan first, hand sourceBytes to CheckDestinationFreeSpace, and report any scan error only when the scan's turn comes. For that to work, the totals have to mean what the free-space check counted. So a missing source no longer ends the scan: it is skipped, the result becomes false, and only the first message is kept. An empty source still stops the scan, and R27 is set only if nothing went wrong before it. The header comment must say this.

I also want each item to keep what the walk already saw: its attributes, last-write time and size (0 for a folder). Classification can then compare against the base state without finding each path again. I replace isFolder with the attributes and derive IsFolder() from kAttrDirectory rather than storing both. Callers and tests that read isFolder need updating. Tests should pin down that a link is not a folder, that a missing source still yields the other sources' items with R28, and that only the first error's text is kept.